The comparison against the peer monitor is too noisy. It runs only three fresh vexo-host rounds and reports the middle one, so a single odd round can still shift the reported figure. I want more rounds, so the number reported beside the peer stays steady from run to run.

Today compareWithPeer starts ola_dmxmonitor as a peer, then loops three times. Each time it starts a new vexo-host through HostRun and measures it and the peer over the same frames. The comment says the round in the middle counts. With three rounds, the middle one has just one round on each side, so one disturbed round plus any small spread among the others can move the result. I'll raise the count to five. That is still odd, so there is one clear middle, and two rounds on each side now absorb outliers. I'm not switching to a mean, because a mean would let one bad round pull the figure.

The cost is run time. Each HostRun lives for seconds + 4, so the whole comparison takes roughly five thirds as long. I also need to check that the code that picks the middle round works from the actual round count and not a fixed index or a three-slot Round array. I also need to check that the sent, arrived, reached and counted bookkeeping still comes from the right round. The comment changes from three to five. A test run should confirm that all five rounds start receiving, that the early exit on "did not start receiving" still works, and that the reported figures come from the middle round.